A client that is pointed at the simulator cannot finish signing in and looking around. Before and right after it authenticates, it asks which subscriptions and tenants its token reaches, which regions a subscription offers and which resource providers are registered, along with their resource types, locations and API versions. Today the simulator builds no ARM-shaped answers for any of these, so such clients stop early. The simulator should answer them in the shapes Azure returns, with regions taken from the simulated state and versions that match the ones the simulator accepts, so that stock tooling works against it unchanged.

This file holds the ARM JSON shapes the simulator returns, and today it covers only resources inside a subscription. Examples are resource groups, virtual machines with their storage profiles, and power-state codes. Nothing shapes a subscription, a tenant, a location or a provider registration. The discovery calls a client makes after signing in therefore have no body to return. The routes and version checks for those paths are being taught elsewhere: ProviderOf now maps a subscription's locations to "" and a provider-registration path to "Microsoft.Resources". This file has to supply the bodies those routes send.

I am adding small builders. SubscriptionJson and TenantJson follow the public shapes. The subscription body has the id path, subscriptionId, tenantId, displayName, an "Enabled" state, the usual subscriptionPolicies, authorizationSource and an empty managedByTenants array. The tenant body has its id, tenantId and a "Home" category. LocationJson builds an entry from a Region, with the id under the subscription, the name, the displayName used for both display fields, and Physical metadata. These builders take only what the model holds and hard-code the rest, because clients only check that those fields exist.

Providers take more thought. I keep a static map from namespace to the resource types the simulator models, such as virtualMachines, disks and snapshots under Microsoft.Compute. Keeping the map here avoids deriving the types from the route table. Each type lists every region's displayName as its locations. Its apiVersions come from the new ApiVersionsOf, which reads the same KnownVersions set that CheckApiVersion enforces, so a client never picks a version the simulator then rejects. That helper returns the versions newest first, which is the order ARM uses. Namespace lookup uses iequals because ARM paths are case-insensitive, and the response echoes the canonical spelling from the map. An unknown namespace returns a null JSON value so the route can answer not-found. I iterate the map rather than calling find, because find would be case-sensitive. ProviderListJson wraps every known provider in a "value" array, in map order.

There are a few edge cases. If the state has no regions, each type gets an empty locations array. This is still valid JSON, though a client may balk at it. If ApiVersionsOf does not know a namespace, it gives an empty list. All four mapped namespaces appear in KnownVersions, so that should not happen. I also add the 2022-01-01 Network version there, probably because a client pins it. Every resource type in a provider shares that provider's version set. This is a simplification, but it agrees with how the simulator checks versions.

Tests should pin down several things. A provider's apiVersions must equal what ApiVersionsOf returns, newest first. A lowercase namespace query must return the canonical namespace, and an unknown namespace must yield a not-found answer. A location's id must sit under the subscription. The subscription list must carry the tenantId, and every body must be reachable only with the api-versions known for "" or Microsoft.Resources. The route test for discovery already exercises the metadata and openid documents, and I will extend it with these rows.